When the UPS behind a serial port is swapped quickly, the program keeps treating the new device as the old one. This happens when an adapter is re-plugged within a second and the same port name comes back, or when the model code changes while polling. Its answers get interpreted with the old model's table, and the event log never records the old device disconnecting. The new device should be identified from scratch. The log should show the old device disconnected and the new one connected, and nothing the new device reports should be read as the old model's.

Today runInterpretationStep runs an interpreter pass whenever rx.newDataAvailable is set, as long as a family interpreter exists for the current catalogue entry. It never checks whether the link has confirmed who is answering. The serial side now restarts the identity check when the port reopens, when a resource error drops it, or when the model code in slot 0 changes. Answers arriving in that window must not be interpreted, so I clear newDataAvailable while link.identityConfirmed() is false. I leave the offline case alone, because that path must still run with no fresh data. Clearing the flag means a frame from the new device never passes through the old model's status table. I would rather do that than try to undo events after they have been logged.

runConnectionEventStep only logs when deviceLive flips. If the model code changes within one tick, the link stays live the whole time and the name just changes, so no Disconnected row is written. I move the database insert and the model refresh into a small lambda. When the link is live on both ticks but deviceName differs from connectionDeviceName, I log the old device as disconnected and then the new one as connected. The plain flip keeps its existing behaviour, including noConnectionSince. A test should cover both the replug case and the model-code case. In each, the first new log row should be the old device's Disconnected, the old device should get exactly one row afterwards, and the new device should get a Connected row. For the replug case, it should also check that a later buffer mode is logged under the new model and that no IPC shutdown appears.